Clearing the playlist while local search hits are on screen should free the songs' memory, as the clear button intends. Today the search dropdown now holds the songs its titles come from, so they outlive the clear. The hits should stay visible, unchanged.

`btnClearlistClick` drops `FSongs`, empties `musicListBox` and, under glibc, calls `malloc_trim(0)` so the freed records go back to the system. The local search path now fills `StringListBoxSearch` from a callback that captures a shared vector of `TPlaySongPtr` and reads each title on demand. Because of that, the box keeps those songs alive after the clear, and the trim cannot return their memory.

The fix keeps the shown hits and cuts the link to the songs. If the box has any rows, I read its current texts and hand them back to it as plain strings. That replaces the capturing callback with ordinary text, so the last references to the songs go away with it. I do this before `malloc_trim` runs.

The `FStoreHasUnlisted` path already hands the box plain titles, so rewriting them costs a copy and nothing else. An empty box is skipped.

A test should clear the playlist while hits are shown. It should then check that the box lists the same titles in the same order, and that the songs behind them are released, for example through a weak pointer that has expired.